The package check decides whether two paths name one file in two places, and the two places disagree. The check that a READ output would not overwrite the package itself does not follow a symbolic link at the end of the output path when that link dangles. Writing through such a link creates its target, which could be the package. The check for two outputs naming one file already handles this case. Both checks should give the same answer for the same pair of paths, including dangling links and names that do not exist yet.

In this file, `SameOutput` decides whether two named outputs collide. It relies on a private `SameFile`, backed by `Normal`, which works in three steps. It makes the path absolute. It then follows a trailing symbolic link for up to 40 hops, even when the link dangles. Finally it applies `weakly_canonical`. The READ output check in the package checker has its own `SameFile`. That version calls only `fs::equivalent` and then `weakly_canonical`. When the output is a dangling link that points at the package, the two copies can probably disagree: `equivalent` fails because the link's target is missing, and `weakly_canonical` has nothing to resolve through it. As a result, "READ output would overwrite the package itself" is probably not reported.

Patching the weaker copy would leave two helpers that can drift apart again. Instead, I am moving the stronger logic into the output-file code under protocol as `SameFileName`. `Normal` stays private there, and the header comment explains the dangling-link rule. Both callers then include `protocol/output_file.h`. In this file that means deleting `Normal` and `SameFile` and calling `SameFileName` in both places. Its behaviour is the same as the local copy, so the case-blind comparison in `SameOutput` does not change. That comparison matches filenames upper-cased and compares parent folders, using "." when a parent is empty. In the checker, `OutputProblem` switches to the shared function.

Tests should pin down four cases. First, a READ output whose path is a dangling symlink to the package is flagged. Second, two READ outputs reaching one file through a link are still reported as repeated. Third, case-blind outputs in the same folder still collide. Fourth, distinct nonexistent paths are not treated as one file.